The extractor's isolation tests cover a package that is renamed, stalls or grows the reader's memory, but nothing covers the disk the copy is written to. The flush after the last entry reads nothing of the package, so it must not be judged by the package watchdog's bound. A slow disk has to be waited for while it still writes back, and the extraction then succeeds with every byte in place. A disk that writes nothing at all has to be given up and blamed on the disk, not the package. Both outcomes need a test.

Each isolation case runs extractor_probe in a process of its own. The cases cover a package renamed over its name while it is read, a FIFO that stops feeding, a read held at a fanotify gate, a reader whose memory grows, a thread left behind that wakes late, and the Landlock confinement. All of them are about the package or the extracting thread. None puts the destination on a disk that writes back slowly or not at all, so the flush after the last entry has no test. That flush reads nothing of the package. If the stall watchdog treats a long flush like a stalled read, a slow disk gets reported as a bad package.

I want one test with two rows on a real throttled disk rather than a faked flush call, so the actual write-back path is exercised. The disk helper is a disk image mounted at a folder under tmp. It can be unavailable where mounting is not allowed, and then the test skips with its reason. The package is INFO plus four 4 MiB pseudo-random files. At 4 MiB a second that is several of the watchdog's bounds of write-back, so the flush really outlasts kStallMs. The random data is probably there so nothing small or trivially compressible stands in for real writes.

For each row I clear the destination, remove the log, set the throttle and start the probe with --stall-ms. I then wait for the probe to print its disk_stalled= line. The row that writes nothing leaves the extracting thread stuck in the flush, and that thread only ends once the disk writes again. So I lift the throttle before waiting for the process, or the test would hang. Then the probe must exit with 0. In the slow row the output must hold result=0 and disk_stalled=0, and the log must say the disk is slow. In the one-byte-a-second row the output must hold result=-1 and disk_stalled=1, and the log must hold the full line ending in "(not the package's fault)". Only the slow row checks contents: INFO reads "i" and lib3 matches its generator bytes, which shows waiting did not cut the copy short.

The probe has to report disk_stalled. The extractor has to tell a stalled disk from a stalled package and log these two messages. The installation tests probably want a matching case at the upgrade level, where the failure is recorded as the environment's and the old copy is put back. The file's opening comment should also list the slow disk and the disk that writes nothing.

The test should pin down three things: a slow flush succeeds past the bound, a dead disk fails with the blame on the disk, and the probe still exits cleanly once the disk resumes. The exact result lines and log text are the contract to check.